The staged-file test suite sets up the same fixture again and again: take the first three bus pages of a folder and write each one with its own file name followed by " old". Six tests and one shared helper each carry their own copy of this loop. The copies could drift apart, and they make each test longer to read. I want this setup to exist in a single place that every one of those tests uses. A failure to write a page should still fail the test at setup. No test's behaviour or meaning should change.

The same fixture is written out in many places. The helper `ThreePagesStoppedAtTheThirdRename` takes `BusPages(dir).mid(0, 3)`, writes each page's file name plus " old", and returns false if any write fails. The tests `liveBatchsJournalIsNeverTaken`, `putBackUsesOnlyTheBatchsOwnFiles`, `damagedJournalKeepsWhatItNames`, `journalThatCannotBeWrittenStoresNothing`, `batchPausedBetweenItsRenamesIsLeftAlone` and `openBeforeABatchsJournalKeepsItsBackups` each repeat those three lines, checking every write with `QVERIFY` inside the loop.

This is duplication, not a bug. The "<name> old" content matters, because later assertions compare page contents against the file name plus " old" or " new". If one copy changed the suffix or the page count, that test would quietly stop matching the others. I want one helper that builds the pages and reports whether it worked.

The question is how that helper reports failure. `QVERIFY` only works inside a function returning void, since it returns from the enclosing function. So a helper that returns the pages cannot use it. A bool plus an out-parameter would match `ThreePagesStoppedAtTheThirdRename`, but it makes every call site clumsier. Instead I'll have the helper return the `QStringList` of pages, and return an empty list when any write fails. A test then writes `const QStringList pages = OldPages(...)` followed by `QVERIFY(!pages.isEmpty())`, and `ThreePagesStoppedAtTheThirdRename` assigns to its out-parameter and returns false on empty. It must be defined after `BusPages` and before its first user, which is the shared helper.

One edge case needs a look. If `BusPages` gave back fewer than three names, `mid(0, 3)` would return a shorter list and, with the writes succeeding, still be non-empty. That is the same as today, and the later checks that index `pages[0]` and so on already rely on there being three. If it gave back none, the empty result would now read as a write failure, which is an acceptable outcome for a fixture that needs pages. A second point is that the old loops stopped at the first failed write, and so does the helper, so that behaviour is the same.

One difference in diagnosis: a failed write used to report the exact `WriteFile` call at the failing line, and now the report points at the emptiness check. That is a small loss of detail, and setup failures in a temporary directory should be rare. In `damagedJournalKeepsWhatItNames` the pages sit in a "PRO" subfolder made with `mkpath`, and the helper takes the directory as a plain string, so it covers that case as well. I also want to check whether other tests in the file build the same fixture in a slightly different form. Any that do should either move to the helper or stay as they are on purpose.

No new test is needed because this is a refactor. Success means every existing test passes unchanged. That shows the pages still carry "<name> old" and that the rename-kill and pause scenarios still see the same starting state. Checks such as `ReadFile(pages[2])` equal to the file name plus " old" in the shared helper already pin the content the new helper writes.